When a tool run asks interactive questions and the user answers them in the dialog, those choices are lost once the command finishes. The finished result should carry which questions were asked and what was answered, so callers can log, report or replay the choices.

Right now CommandWait handles a question by looping over question.answers, and when the clicked answer matches QuestionBox::AnswerId(i) it forwards question.answers[i] to process_.Answer and returns. If nothing matches (Escape or the close box), it calls waiting_.Stop(). Nothing about the exchange is kept, so the result that process_.Finish() returns in the finishing routine has no record of the user's decisions. That gap is the reason.

I plan to keep a member vector of GivenAnswer in CommandWait. Each entry holds the question text, the chosen index and the answer string, and is pushed just before forwarding to the process. When the run finishes, I move the vector into end.answers right after Finish(), so the vector is consumed only once. A cancelled question records nothing, which is correct. This needs a GivenAnswer type and an answers field on the finish result, probably defined with ToolProcess. A test should check that a multi-question run yields the entries in order with the right indexes, and that a dismissed question adds none.